This crash-recovery test takes too long. It kills the process repeatedly and builds large input files, so it slows the whole suite. It should run noticeably faster while still interrupting work in every mode and still exercising a large translation memory.

The test writes kFiles files and interrupts the process kKills times per mode. It also builds a TMX of 30000 translation units so that an import is still running when the kill lands. Every kill means a fresh process start and a recovery check, so the run time grows with kKills times the number of modes, and the file and unit counts make each run longer. I can shrink these sizes without losing coverage. I'll drop kFiles from 60 to 30, kKills from 5 to 4, and the TMX from 30000 to 24000 units.

I'm keeping the TMX fairly large on purpose. If it gets too small, the import may finish before the kill arrives and the test would stop hitting an interrupted import. This is probably a matter of timing, so I'll cut it moderately rather than sharply. The assertions stay the same, and the test should still pass reliably across repeated runs with the smaller sizes.